The keystone tests check the same thing twice. One test confirms that nothing is corrected for a null picture or a blank desk. Another confirms that warping with corners that make no page gives no picture. Both end by asserting that `RKeystone::warp` returns a null image, and each has its own data table and image setup. I want a single table-driven test that lists every "no page here" case side by side. That makes the cases easy to compare, and adding a new one becomes one row.

Right now `nothingToCorrect` takes an image from its data table, either a null `QImage` or a 320x240 gray fill. It checks that `RKeystone::detect` gives an invalid quad and that `warp(image, {})` is null. `degenerateCornersGiveNoPicture` takes a corner list instead (all on one line, crossed, only three corners). It builds its own 320x240 white image and checks that `warp` with those corners is null. Both tests end with the same assertion and differ only in which input varies.

I'll merge them by giving `nothingToCorrect_data` a second column, `corners`. The null-picture and blank-desk rows get an empty list, which means "whatever detection gives". The three degenerate rows reuse the gray blank image with their corners. The body then calls `warp(image, corners)` for every row. It checks `detect` only when the corner list is empty, because that check belongs to the detection cases. Applying it to the degenerate rows would only repeat the blank-desk row. Passing an empty `QList<QPointF>` matches the `{}` the old code passed, so the detection rows still exercise the same call.

The degenerate rows now run on gray rather than white. That shouldn't matter, since the corners alone should make the page impossible, but it's worth keeping in mind. A short comment will explain what an empty corner list means in the table.

The test should pin down that every row, whether it has no corners or degenerate ones, yields a null image.